The player's modulation behaviour has no direct test coverage. Nothing checks the vibrato and tremolo waveform shapes, the instrument auto-vibrato sine and how its sweep ramps in, the tremolo volume offset on a row's later ticks, or tone portamento with glissando turned on. A regression in any of these would change how songs sound and nothing would catch it. I want a test that pins these to exact, hand-checked numbers, including the out-of-range waveform case, and that confirms a tone portamento onto a new note continues the current sample rather than restarting it.

The effects suite already covers deliberate readings and smooth macros. The modulators underneath vibrato, tremolo and auto-vibrato, and the glissando option of tone portamento, are only exercised indirectly, if at all. I want one test, WaveformsAndModulators, that checks the lookup functions on their own and then drives each modulator through the existing TSong harness, reading per-tick channel state.

For the waveform lookup, KelvoXMWaveformValue(type, position), I pick points whose values I can reason out. For the sine: 0 at position 0, 49 at 4, +127 at the quarter (16) and −127 at three quarters (48). For type 1, the ramp: −124 at 31, a jump to 127 at 32, and 3 at 63, so the wrap point is fixed. For the square: 127 at 31 and −127 at 32. Type 3 at 63 gives −95. I record that value but do not try to explain it in a comment. An unknown type such as 5 must give 0 and not read past a table. The auto-vibrato sine, KelvoXMAutoVibratoSine, runs over a finer cycle and starts negative: 0, −2, −3, −5 for the first steps and −64 at 64. I check it separately because its sign and scale differ from the effect waveform.

For auto-vibrato I set instrument 1 to sine, depth 8, rate 64, so each tick moves a quarter cycle. Sampling PeriodOffset over four ticks gives 0, −8, 0, 8 with no sweep, since the sine values 0, −64, 0, 64 scaled by depth/64 give those numbers. With sweep 2 the depth ramps in as 0/2, 1/2, 2/2, which makes the second sample −4 and leaves the others alone. I run both sweeps in one loop, so the only differences between the two cases are the sweep value and the expected vector.

Tremolo is effect 7 with 0x84, so speed 8 and depth 4. The row tick leaves VolumeOffset at 0. The later ticks step the position by 8, and the sampled values follow sine 0, 90, 127 through (2 × wave × depth) >> 6. I write the expected values as that expression rather than literals, so the test documents the formula. Because the first two samples are both 0, the test also pins that the row tick itself does not advance the tremolo.

Glissando is the case I care about most. Row 0 plays the note with E3 1 (effect 14, 0x31), which turns glissando on. Row 1 gives a note two semitones up with tone portamento speed 0x40. After six ticks, which should land on row 1, I overwrite the channel's Position with a marker (300 << 32) and run two more ticks. TargetPeriod should be 4608 − 128. Period should sit at 4608 − 64, one semitone, not the full 4 × 64 an unrounded slide would reach. Position should still be the marker, which proves the portamento note did not retrigger the sample. The 4608 base and the 64-per-semitone step come from the period model, so these expectations depend on that staying linear.

If any of these fail once the test exists, the cause is in the player and not in the test. If the waveform type 3 value or the glissando rounding disagrees, I need to look at the player code. I would not loosen the expectations to make the test pass.